The date cell editor builds, positions and wires its calendar drop-down inline, mixing that logic with the text editing. The drop-down should become a self-contained piece that opens at a given date, closes itself when a date is picked and reports it. Editor behaviour stays unchanged.

Today the constructor creates a Qt::Popup QWidget, lays a QCalendarWidget into it with zero margins, and connects both clicked and activated to pick. showCalendar parses the text as dd.MM.yyyy, selects that date or today's, sizes the popup, moves it below the editor, shows it and focuses the calendar. pick hides the popup before setting the text and focus. I want all of that to live in one small popup class. It takes the parsed date, possibly invalid, through open, emits a single picked signal, and hides itself. Then the editor only records the date, formats text and refocuses. I'm not switching to QDateEdit's built-in popup because the cell must allow empty text.

In the header I forward-declare the popup type and store one pointer instead of two. calendar() moves out of line because the type is incomplete there, but callers still get the QCalendarWidget. Two edge cases need care. The popup must hide before it emits, so that setFocus back on the editor works. Empty or unparsable text must still open on today's date. Tests should check several things: clicking and activating a date both set the text and close the popup, an empty cell opens on the current date, and calendar() still reaches the widget.